The processor header currently carries toolkit UI pieces: the default warning sink pops JUCE alert windows, a parameterless constructor asks for channel counts in a modal dialog, and the host factory function is declared there too. As a result, tests and any other code that builds a processor pull in display and dialog behaviour. The processor core should be usable with no UI. The plug-in should supply the dialogs and alerts. A processor given no warning sink should drop warnings quietly.

Right now BRFilter defaults showWarning to showWarningInAlertWindow. The header comment says that function is modal on the message thread, posts from other threads, and does nothing without a display or a running toolkit. There is also a default constructor that finds the settings file beside the module and runs the channel-count dialog. Because of this, every user of the class is tied to the alert and dialog code. The test suite even has to unset DISPLAY and start a ScopedJuceInitialiser_GUI just to check that a warning path doesn't crash. I want the core to take everything from outside. That means a single constructor taking pluginFile and askChannelCounts, and showWarning left as an empty BRWarningSink. I won't keep a default that silently depends on the toolkit. The plug-in layer will set the sink to its alert-window function and pass its own dialog question. The declarations of showWarningInAlertWindow and createPluginFilter move out of this header, probably into the plug-in's own sources. Their definitions and every caller of the old default constructor still need a look.

The edge case is a warning raised when the sink is empty. Every place that calls showWarning must check that it is set, or calling the empty std::function will throw. I'll replace the display test with one that sets showWarning to nullptr and restores a chunk from a 1-in/1-out processor into a 2-in/2-out one. The test checks that the working mode stays irMono and that the gain parameter keeps its earlier value, so the mismatched chunk is refused with no warning and no crash.